The music probe records the sink while a game plays, but it only reports where the tune loops, not how long the player waits before hearing anything. We want the report to say how many milliseconds after the game starts the first sound reaches the sink. That delay covers window creation and synthesizer setup, so we can track and reduce startup latency.

Today playGame starts parec, sleeps half a second with a bare 500 in QThread::msleep, and then launches the game. Afterwards it folds the recording to mono and prints only recorded_gap_frames from loopGap. The recording already holds the answer. I scan mono for the first sample whose absolute value reaches 1e-3, turn that index into milliseconds at the recording rate, and subtract the lead, because the recording began before the game did. The lead has to be one named constant, used both in the sleep and in the subtraction, so the two cannot drift apart. A threshold rather than a strict nonzero test keeps tiny noise or dither from counting as sound.

If the whole buffer stays under the threshold, I print nothing, so a silent run does not report a bogus value. The reporting side needs a matching line that prints first_sound_ms only when the key is present. A test should pin down that silence before the game gives roughly zero, and that an all-silent capture leaves the key out.